When a mail carries an attachment, the Content-Disposition filename currently gives the full local path of the file, so the sender's folder layout leaks to every recipient. The header should name only the file itself, for both the mail tool and the SMTP component.

Today ComposeMessage writes the Content-Type name from GetAttachmentName(), which already strips the folder. The Content-Disposition filename, though, is built from a->FileName() directly, so the whole path such as a temp folder goes out. The stripping logic in GetAttachmentName looks for the last '/', '\' or ':', so it handles either system's separators and a drive colon. I'll lift it into a small FileBaseName helper and use it in both places. I won't reuse GetAttachmentName for the disposition, because a caller-set AttachmentName belongs in the type's name, while the disposition should keep the real file's base name.

Tests should check the exact header block for a plain attachment and for one with its own name. Both should carry filename="report.txt" and no trace of the temp folder. The mail-tool test should likewise find filename="a.bin" and not find dir.Path() anywhere in the .eml.